The report preview allows zooming up to 800 %. At that size one page becomes a huge image, far too large to hold in memory sensibly. If the report is prepared again while the preview is open, the page the preview holds may no longer exist during the run, and render still tries to draw it. The preview should cap zoom at a sensible level and show an empty view while its page is missing.

Today kMaximumZoom is 800.0. At that zoom render builds an image for a whole page. An A4 page at 400 % on a 96 dpi screen already comes to about 57 MB, and 800 % would be roughly four times that, which is more than a preview needs. I am lowering the cap to 400.0 and putting that figure in a comment so nobody raises it again without thinking. applyZoom probably clamps against this constant, so the zoom controls should follow, but I still need to check that.

render currently gives up only when mReport is null or mPage is 0. When the report runs again, its pages are gone until the run ends, so mPage can point past pageCount(). I am adding mPage > pageCount() to the same early exit, which clears mImage and resizes mView to the viewport. That is better than clamping mPage, because the user's page comes back once the run finishes. A test should pin two things: zoom cannot exceed 400, and a preview whose page is out of range renders empty without crashing.